In the estimate grid, a transfer chain from the master ends too easily. Today the grid sees only "typing" or "placing the caret", so a command or a scroll breaks the chain and the next row sent from the master no longer lands on the chained row. Input needs a third kind: a command or scroll that places no caret of its own. The chain should survive such input, and it should end only when the caret is really placed or the sent row is gone.

Right now SyncForInput takes a bool `typing`, and CView::BeforeDocumentInput gets the same bool. GridView::OnCommand calls SyncForInput() with the default false, so every command counts as the user placing the caret. CDovView::BeforeDocumentInput then calls EndTransferChain whenever the input is not typing. The bool cannot tell "the caret was placed" apart from "a command or scroll ran". I am replacing it with an enum with three values, kPlacesCaret, kTyping and kCommand, and threading it through CDocument::ViewInputStarts, CView and GridView. OnCommand will pass kCommand. GridKeyDown will pick kPlacesCaret for the arrow keys and kTyping for the rest. I am choosing an enum over a second bool because the kinds exclude each other.

With commands no longer ending the chain, CDovView has to check afterwards that the chain still holds. It does that in AfterDocumentInput through TransferChainsOn. That check must allow a scroll, where the row and firstVisibleRow move by the same amount. It must reject a row that an undo or a row command put in the sent row's place, which it detects by comparing the sent row's key. Tests should pin down that a scroll keeps the chain, that an undo over the sent row ends it, and that an arrow key ends it.